Every replay of a page is slower than it needs to be, and the cost grows with page size rather than with what changes. Each replay allocates and zero-fills page-sized buffers: the spare layers, the clip mask and the coverage and colour buffers. When it finishes it throws them all away again. Every pushed layer is also zeroed in full. An animating page pays this on every frame. Repeated replays should reuse their working memory and only clear what was actually drawn. A page at rest should still hold nothing but its picture, and the output must stay identical.

Today `replay` tops `layers_` up to two entries zero-filled and calls `assign(pixels, 0)` on `clipMask_` and `coverage_`. It resizes `colour_` and clears layer 0 only inside `previousTouched_`. Every `kPushLayer` either appends a zeroed layer or `std::fill`s the whole existing one. When the replay finishes, everything but layer 0 is resized away and shrunk, and the clip mask, coverage, colour, copy and shadow buffers are reset to empty. So each replayed frame costs several page-sized allocations and memsets, even when the content touches a small corner. Layer 0 already avoids this by clearing only the last touched area, and I want the same idea everywhere.

I will keep the scratch between replays and track, per layer, an ink box. This is the area whose bytes mean something; outside it the bytes are treated as zero whatever they hold. `inks_` runs parallel to `layers_`, and `clipInk_` does the same for the clip mask. With that in place the extra layers can be a `Scratch` vector whose allocator leaves memory uninitialised, so a fresh page-sized layer costs nothing until it is written. Pushing a layer just sets its ink to empty instead of filling it. A private `widen` grows an ink to take in a new box and zeroes only the strips that newly gain meaning: above, below and to each side of the old ink. A `clearBox` helper handles those row-wise fills. `unite` and `intersect` do the box arithmetic. The alternative would be to keep today's zeroed vectors alive between replays and only skip reallocating. That still memsets whole layers on every push, which is the cost I want gone.

Anything that reads a layer must respect the ink. Saving a layer as texture or mask goes through `copyOut`, which copies the ink's part of each row and writes zeros elsewhere. The mask is resized to the full page first, since it used to be a copy of the layer vector. Because `layers_.size()` can now exceed what this replay pushed, I keep a separate `layerCount_`. It restarts at 2 and grows on push, and the composite bounds check uses it instead of the vector size. `draw` must take a layer index, not a vector and a flag, so it can widen that layer's ink. Composite, the blur and the drop shadow have to be ink-aware too, probably by blurring only around the ink and reporting the new ink. Those pieces live elsewhere and still need a look.

Memory at rest still matters. Instead of dropping scratch at the end of every replay, `end` calls `dropScratch` when a frame did not replay, and so does `begin` on a resize. An idle page sheds everything above its base, while an animating one keeps reusing buffers. The clip mask is cleared only in `clipInk_` when its size already fits. Coverage is kept when the size fits, which assumes the cover pass leaves it zero afterwards; I need to confirm that.

On a resize I also stop zero-filling layer 0. `lastHash_` is set to 1 so the next `end` replays, and `previousTouched_` is the whole page, so that replay clears every byte before drawing. That depends on a real hash never coming out as 1, which I should double-check. Layer 0's ink is reset after that clear. Other edge cases are an ink that is empty (widen clears the whole new box) and boxes partly outside the ink in `copyOut`.

Tests should render sequences that push, composite, blur and save layers across several frames and compare pixels with a from-scratch render. They should include a shrinking scene, a resize followed by a replay, and a frame with no change followed by one that replays again. They should check that saved masks and textures are zero outside what was drawn, even when the same buffers were used for other content in an earlier frame.